The pause-point code that lets us hold the simulator at named points, including inside signal handlers, carries its own Windows and POSIX branches for sleeping and for checking whether a signal is pending. Platform-specific code like this is spread across several shared sources. We want it kept in per-platform files, so shared code reads the same on every platform and each OS's behaviour lives in one place.

Right now this file includes the Windows API header or csignal and ctime under an _WIN32 guard. It defines Nap, which calls Sleep or nanosleep for kPoll_ms. It also defines SignalPending, which on POSIX scans sigpending for any signal from 1 up to but not including NSIG and on Windows always returns false. PausePoint naps until kPauseLimit_ms has passed. PausePointInHandler also stops early once a signal is pending. I plan to declare Nap(int ms) and SignalPending() in a detail namespace in the header. The loops here will call those, and the per-platform bodies move to separate sources. That matches how the exit hooks, the lock-file handle, the linkage macros and the process figures are being split out. I'm not keeping the #if blocks and just tidying them, because the goal is for shared files to have no platform conditionals at all.

The bodies must keep their current behaviour exactly. Nap has to stay usable inside a signal handler, so it should stay a plain Sleep or nanosleep with no locking. SignalPending must still return false on Windows. Nap now takes milliseconds as an argument, so the POSIX version must convert it to nanoseconds the same way as before. I need to check that the build picks exactly one implementation source per target. A test should pin down that PausePointInHandler returns once another signal is pending, and that PausePoint waits out the full limit.